When a partner-module test compares QString values and fails, the gtest message shows raw bytes instead of the text, so failures are hard to read. Tests also have no short way to read a single text value from the database, the way they can already read a count.

The shared test header already defines PrintTo overloads inside the partners namespace, such as the one for PoleFirmy, so enum values print readably. QString has no overload at all, so gtest falls back to printing the object's bytes. That makes EXPECT_EQ failures on names, NIPs or other text unreadable. The fixture also has ile(), which wraps host::GetIntDB, but nothing that returns a string. A test that wants to check a stored text column has to call host::GetStringDB directly with the unused arguments spelled out each time.

I'll add a PrintTo for QString that writes the text in quotes via toStdString(). It has to sit at global scope, not inside partners, because argument-dependent lookup for QString searches the global namespace. Next to ile() I'll add tekstDB(), with the same signature and the same empty default parameters, forwarding to GetStringDB. A test should confirm that a deliberately failing QString comparison prints the quoted text.